The plan database connection now runs with synchronous=EXTRA, so the folder is synced after each commit. This benchmark still opens its bare comparison connection with synchronous=FULL. That means it measures the application's connection against a baseline that does less durability work, and the reported ratios are misleading. The bare connection should use the same settings as the application.

The benchmark opens a copy of the database twice. One connection goes through the application's layer, and the other is a bare sqlite3 handle opened with sqlite3_open_v2. For the bare handle it runs three pragmas in a loop: journal_mode = DELETE, synchronous = FULL and foreign_keys = ON. It then collects layerRounds, bareRounds and ratios. The connection rule has moved to synchronous=EXTRA, and the connection test now expects the value 3. So the bare side is skipping the folder sync that the layer performs after the journal is deleted. That makes the layer look slower than it really is.

The fix is to change FULL to EXTRA here and keep the other two pragmas as they are. That way the only difference left between the two sides is the layer itself. The similar Bare helper class elsewhere gets the same change, so both benchmarks agree. One risk: sqlite3_exec's result is ignored, so a typo in a pragma would pass silently. It is probably worth reading back PRAGMA synchronous once after opening and checking that it returns 3.